The randomized tests each choose their own round counts for sanitizer builds. Some check only the ASan macro, some also check TSan, and one uses __has_feature, with cut ratios that differ from test to test. The test scale should be decided in one place. Every randomized test should follow it, so sanitized and other slow builds shrink the work consistently.

In this file, RandomAgainstModel in the DiskFreeSpaceManager tests picks its rounds with kSanitized from support/Sanitized.h: 1500 in sanitized builds, 6000 otherwise. Other tests hard-code the same choice with their own #if blocks. Some test only __SANITIZE_ADDRESS__, so a TSan build runs at full size. One uses __has_feature for clang. The ratios run from about 2/5 to 1/10. The cause is that no single source of truth exists, so I want a shared scaling helper in support/TestScale.h. It takes the full-size count, and every test calls it instead of branching on macros.

Here the change is direct: rounds becomes the scaled 6000, and the include switches from Sanitized.h to TestScale.h, assuming nothing else in the file still needs kSanitized. That needs a check. The allocate/free bias splits at rounds / 2, so any positive count still works. A tiny scale could still drop rounds too low, so I should check what the helper's lower bound is. The journal rollback loop and the table row count need explicit floors, which the helper alone does not give. A test should confirm the helper returns the full count in a normal build.